On a screen too narrow for the main window at its designed place (306, -12), the window is never moved left. Its right part hangs off the screen. The window should move left as far as it must to fit, but never past the screen's left edge.

In PlaceOnScreen, the fit helper first takes the larger of the designed place and the screen's first coordinate. If the frame then overruns the far edge, it takes the larger of the designed place and end - length. That second step can never go below the designed place. For x the designed place is 306, so a frame wider than the room to the right of 306 keeps its place and sticks out. For y the designed -12 lies above the top, so pulling back toward it is the intended behaviour and works.

The lower bound should be whichever is further out: the designed place or the screen edge. So I use std::min(designed, first) in that second max. Along x this lets the window slide left to the screen's left edge. Along y it still stops at -12 when the top is at 0. It also copes with a screen whose left edge is negative or lies past 306. When the frame is larger than the whole area, the start-edge term wins and the far edge goes off, which matches the existing preference for keeping the start in place. I also update the declaration's comment to mention the left edge.

Tests should cover:
- a narrow screen, where x should equal end - width;
- a wide screen, where x should stay 306;
- a short screen, where y should be clamped no higher than -12;
- a screen offset to the right of 306, where x should be pushed in to its left edge.

The TStaticText member rename from text to stored is a separate tidy-up and does not affect placement.